Spoken exchanges are joined from short recorded phrase pieces, but from the window there is no way to see or manage those pieces. Users want a File > Phrases… entry that opens a window listing the pieces spoken exchanges are made of. It should not be modal, so STOP, Escape and the memories keep working while it is open. Testing that window means building synthetic phrase recordings and checking what gets joined from them. Today that build-and-listen logic exists only inside one test, so the new tests would have to copy it or go without it.

The exchange test, exchangesAreJoinedFromPhrases, does all its audio work inline. It gives each token in a fixed list (D, L, 1, A, B, C, slash, P, 599, 9) a pitch of 400 Hz plus 150 Hz per list position. For each token it writes a WAV: 80 ms of silence, a 120 ms sine at amplitude 8000, then 60 ms of silence. After joinPieces has built the exchange, it decodes the little-endian samples and checks several things. The spacing per heard piece must be within 5 ms of the tone length. Zero crossings over the middle 60 ms of each piece must give that piece's pitch within 25 Hz. No quiet run may exceed 10 ms. No sample-to-sample jump may exceed what the highest heard pitch allows, with 25% headroom.

The phrases window brings tests that need the same recordings and the same listening. Copying forty lines of synthesis and analysis into a second test is how the two checks drift apart. So I am moving all of it into a small shared test header, phrasetones. It has four parts. pitch(tokens, token) is the per-token frequency. piece(pitch, leading, trailing) builds the sample bytes, with the silences given in samples. samples(bytes) decodes PCM into qint16. fault(samples, tokens, heard) runs every check. The exchange test then just writes the pieces and compares fault against an empty QString.

The obvious alternative is to keep QVERIFY2 calls inside the helper, but QVERIFY only returns from the function it sits in. A failing check in a helper would not stop the test, and the caller would go on as though it had passed. Returning a description of the first fault, or an empty string, lets the caller use QCOMPARE. On failure QTest prints the reason, such as the measured step, the token whose pitch is wrong, or the longest quiet run, just as the messages in the QVERIFY2 calls do now. The data function also gets shorter by declaring both columns in one call through a columns<QString, QStringList> helper. I still need to check whether that exists in the harness or has to be written, and whether the new tests can share it.

There are things to keep exact. fault compares the step against the tone length, so the 120 ms tone and the 8000 amplitude must live inside the helper as its own constants. They should not be a parameter that piece and fault could disagree on. The sample rate should probably be the same kRate the tests use. Silence lengths stay arguments in samples, because the call here passes kRate * 80 / 1000 and kRate * 60 / 1000. The highest-pitch bound has to be computed from the heard tokens, not from all tokens, or it would be too loose. The pitch window starts 30 ms before each piece's middle and reads one sample past its 60 ms, so it must stay inside the buffer. fault should check that up front and report a short buffer rather than index past the end.

On the app side, File gains a Phrases action. TTavrin wires it to PhrasesClick, which creates the dialog lazily from the keyer, the state, the dialogs and the phrases directory. It then refreshes, shows, raises and activates the dialog on every click, and keeps the pointer in phrases_. This test file only has to include phrasetones.h, and the build must compile that header into both test targets.

The exchange test should still fail on what it fails on now: a wrong pitch at any position, pieces whose spacing has moved from the tone length, a gap over 10 ms, or a click bigger than the pitch allows. The rows stay the same: a call spelled letter by letter, "599 9" spoken as two words, and a portable call with its slash. The phrases window tests should build their pieces with the same helper and judge the result with fault, so both tests agree on what good output sounds like.